When the tool is started with a stop signal already ignored, as under nohup for a hang-up or for Ctrl-C in a background job, it still takes that signal as a request to stop and ends a repeated serial series early. A signal the caller chose to ignore should stay ignored, so the series runs to completion and passes.

Today catchStopSignals installs onStop for every entry in kStopSignals without checking the disposition it inherited. Installing the handler overwrites SIG_IGN, so a hang-up sent to a process started under nohup lands in onStop and stops the series. Before installing the handler, I query the current action with sigaction and a null new action. If it is SIG_IGN, I skip that signal. Asking for SIG_IGN specifically leaves default or unknown dispositions handled as before. If the query fails, I fall back to installing the handler. I prefer this to clearing the handler later in onStop, because then the process would still have to decide per signal at delivery time.

The test ignores SIGHUP in the parent only around startTool. The child keeps the disposition through fork and exec, and the parent's own handler is restored right after. The test runs a two-repeat series with run_ms of 1500, waits until run.main_processes reaches 1, sends SIGHUP, and expects kPassed with main_processes at 2. This pins down that the series is neither cut short nor failed.